The two file kinds in this SQLite layer, held files and shared files, each carry their own copy of the same descriptor I/O: the positional read loop with zero-filling of short reads, the positional write loop, truncation, sync and size. Two layers also each define an identical xFullPathname that hands the name back unchanged. The copies have already drifted slightly, and a fix to one is easy to miss in the other. Each piece of this behaviour should exist once and be shared, with every file kind and layer behaving as it does today.

Today heldRead and sharedRead each run a pread loop that retries on EINTR, stops at end of file, and, when fewer bytes come back than asked, zeroes the rest and returns SQLITE_IOERR_SHORT_READ. heldWrite and sharedWrite each run a pwrite loop. The shared copy maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL and anything else to SQLITE_IOERR_WRITE, and the held copy probably does the same. Truncate, sync and size are repeated in the same way. The copies differ only in how they reach the descriptor and in the read-only guard, which returns SQLITE_READONLY for write and truncate and SQLITE_OK for sync. The held read does two more things: its loop stops when the descriptor is negative, and before the short-read check it asks the lend whether the files still lie as they lay, failing with SQLITE_IOERR_READ if not.

I want to pull the work out into small functions that take a plain descriptor: readAt, shortRead, writeAt, truncateTo, syncOf and sizeOf. Each method then does only what is specific to it. The other obvious route is for one kind to call the other's methods through its sqlite3_file. I reject it because the two structs differ and the held read must slot its check between the read and the zero-fill. That placement is the reason reading and zero-filling become two steps. readAt reports how far it got and returns only hard errors. heldRead then runs the asTheyLay check, and only after that applies shortRead. So a stale read still fails as SQLITE_IOERR_READ even when the file also ended early, exactly as now.

Some edge cases need care. readAt keeps the held loop's fd >= 0 condition. For a held file with no descriptor, that still yields zero bytes and a zero-filled short read, as now. sharedRead gains that guard, which it lacks today. With a negative descriptor it would now return a zero-filled short read rather than the read error pread would give. The shared descriptor is probably always open, but I should check that. heldFileSize must keep reporting size 0 for a negative descriptor before it calls sizeOf. sharedFileSize has no such branch and goes straight to fstat. The read-only results must stay as they are for each method.

The second duplicate is layerFullPathname. It appears word for word in this layer and in the own-journal layer. It copies the name and its terminator into out, and returns SQLITE_CANTOPEN when length plus one exceeds size. It belongs with the other shared unix-layer helpers, so I declare fullPathnameAsGiven in the unixlayer header. Both vfsName functions point xFullPathname at it, and both local copies go away. Its definition has to go into the unixlayer source file, keeping the same bound and result.

Nothing beyond these two layers should need to change, since the descriptor helpers stay in this file's anonymous namespace. Still, I should search for any other layer that defines its own as-given pathname function and could use the shared one too.

Tests should pin down the behaviour that is easy to lose. A read past the end of a held file and of a shared file must return SQLITE_IOERR_SHORT_READ with the tail zeroed. A held read whose lend reports the files changed must return SQLITE_IOERR_READ even when it is also short. Read-only held and shared files must refuse writes and truncation with SQLITE_READONLY but let sync succeed. A held file with no descriptor must report size 0. For the pathname, a buffer exactly one byte longer than the name must succeed, and one byte shorter must give SQLITE_CANTOPEN, through both layers.